On the event library loading screen, the "back" action is bound to left mouse press and, separately, to a touch input that is local to the game. Both mean "the pointer was pressed". Use the engine's shared pointer-press binding instead, so this screen reacts like the rest of the engine and does not depend on a game-local input class. Escape must keep working.

Right now `EventLibraryLoadState::create()` builds `backAction_` from three inputs: `addMouse(MouseButton::Left, JustPressed)`, an `ActionInputDigitalTouch` with `JustPressed` from the game's own `input/` headers, and Escape on `JustReleased`. The mouse and touch entries express one intent, "any pointer went down", split across two bindings, one of them game-local. The engine now probably offers `engine::ActionInputDigitalPointerPress`, which I expect covers both mouse and touch. I'll swap the two bindings for that one and include its engine header instead of the local touch header. I'll keep the Escape binding as it is, still on `JustReleased`.

I still need to check that the pointer-press input fires once per press, matching the old `JustPressed` semantics, and that it triggers for both left mouse and touch. If one touch also produces a synthetic mouse event, back could fire twice, so I need to look at how the engine handles that. If no other state still uses `ActionInputDigitalTouch`, it may be removable. A test should confirm that a single click, a single tap and an Escape release each trigger back exactly once.